The half-band oversampler's up and down passes are slower than they should be. Even when the number of allpass sections is fixed at compile time, the per-sample section loops are compiled so that every section's state is written to memory and read back on each sample. The denormal snap after each block also tests the state values one at a time with a branch. I want both passes to run faster while producing bit-identical output. That includes keeping the snap exact: it still zeroes anything not clearly beyond ±1e-8, NaN included, just as JUCE does.

The pair kernels `upPair` and `downPair` are templated on `Fixed`. When `Fixed > 0`, the stage count is a compile-time constant and the `alpha` and `state` arrays are sized to exactly that many `__m128d` slots. The intent, stated in the comment, is that the states then live in registers. But the section loops are ordinary `for` loops over `n`: one to load the coefficients and states, two inside the sample loop (the direct branch and the delayed branch), and one to store the states back. GCC leaves them as loops, so `state[n]` stays in a stack array. Each section of each sample then carries a store and a reload on the critical dependency chain, which is where the time goes.

The straightforward fix is to ask GCC to unroll those four loops in both kernels with `#pragma GCC unroll 32`. With the trip count known, full unrolling turns each `state[n]` into a distinct value the allocator can keep in a register. I would rather do this than rewrite the kernels with hand-expanded index sequences or recursive templates. The loops stay readable, the arithmetic and its order stay unchanged, and the output stays bit-exact. The bound of 32 is meant to cover any fixed stage count the design produces; I should check that against `maxStages`. For the runtime path (`Fixed == 0`) the pragma is at most a partial unroll and changes no results. I will update the comment on `upPair` so it says why the unrolling is there.

The second cost is `snapToZero`, which runs over every element of `stateUp` and `stateDown` after each block with a compare-and-branch per value. I will change it to take the whole vector and process two doubles at a time with SSE2. I clear the sign bit with `andnot` against `-0.0`, compare the result greater-than the threshold, and AND the original value with that mask. An ordered greater-than is false for NaN, so NaN is zeroed exactly as the scalar `! (v < -t || v > t)` zeroes it. Values inside the band become +0.0, and values outside keep every bit. The threshold must stay `1.0e-8f` widened to double, not the double literal `1e-8`, so that values near the boundary behave exactly as before. An odd-length tail falls back to the original scalar test.

The callers in `processSamplesUp` and `processSamplesDown` change from a per-element loop to a single call on the vector. Nothing else in the processing paths needs to change. The file already relies on SSE2 intrinsics, so no new includes or feature guards should be needed here. Whether other callers of the single-value form exist still needs a quick search before I remove it.

There are several edge cases. A value of exactly ±1e-8f must be zeroed, because the comparison is strict. Negative values beyond the threshold must keep their sign. -0.0 turns into +0.0, which matches assigning 0. NaN must be zeroed, but ±infinity must be kept. A state vector of odd size must have its last element snapped through the scalar path, and an empty vector must be handled safely.

Tests should pin down that the up and down outputs are bit-identical to the previous implementation for every fixed stage count and for the runtime path, across several blocks so that carried state is exercised. For the snap, they should feed values just inside and just outside the float threshold, the exact threshold, NaN, infinities and signed zeros in both even- and odd-length vectors, and compare the results bitwise against the scalar rule.